Once the SIM PIN has been verified, the library keeps treating the phone as unlocked until a phone with a different IMEI turns up. If the same phone is unplugged and plugged back in, its SIM should ask for the PIN again, as a real phone would. Right now that never happens. The bench should let the library tell that a fresh plugging-in took place, even when it is the same phone, so the PIN is required again.

Today Connect writes only the phone's file name plus a newline into the "connected" file. ReachPhone clears m_verifiedImei only when the loaded phone's IMEI differs from the verified one. Reconnecting the same phone writes identical bytes, so nothing observable changes and the verification survives. My plan is to make each Connect write a second line: "plugged in", a UTC ISO timestamp with milliseconds, and a random 64-bit number in hex. I add a ConnectionToken accessor that returns the raw file contents, read up to 4096 bytes. VerifySimPin records that token next to the IMEI. ReachPhone then drops the verification if the IMEI differs or the current token differs from the recorded one. I rely on the random part, not only the timestamp, because two reconnects can land within the same millisecond. Comparing file modification times is another option, but it is coarser and depends on the filesystem, so I prefer content.

ConnectedName must now read only the first line, since trimming the whole file would swallow the token line into the name. I use section on '\n' before trimming. Disconnect then reconnect produces a new token. A missing file yields an empty token, but LoadConnected probably fails first in that case. Hand-written "connected" files with only a name still work. Tests should pin down that reconnecting the same phone requires the PIN again, that repeated operations on one connection stay verified, and that ConnectedName ignores the second line.